The engine accepts, or refuses confusingly, volatilities and rates for which the lattice is unsound. A very large volatility fails with a price-range overflow message rather than a volatility message. An infinite variance is reported as volatility being too small. A volatility that is tiny relative to the rate and term is not refused at all. Each such input should be refused by naming the volatility and the permitted limit for that term and rate, in Finnish per-cent format. Callers also need to learn the lowest and highest node price a build would have, without allocating the lattice.

Today ComputeParameters derives the per-step variance from the warrant volatility and passes it to RequirePositiveFinite with the single message "Laskentavolatiliteetti on liian pieni". That catches zero, and it also catches infinity under the wrong wording. A large but finite volatility gets through until the price range overflows, which is why the existing error test expects "Hinta-alue on liian laaja (ylivuoto)" for 1e150. Nothing checks a volatility that is too small for the drift over the run, where the grid no longer spans the drifting price. I want the refusal to come from the input that causes it.

I will split the check. A variance that is not positive (this also catches NaN) keeps the "liian pieni" message. An infinite variance, or a volatility above MostVolatility(years, stepsPerYear), gets "liian suuri tälle juoksuajalle (yli N %)". A volatility below LeastVolatility(grid.Rate, years) gets the message about the rate and term, "(alle N %)". Here years is the calendar's total steps over steps per year. I keep the bounds in the shared engine_detail helpers so that other code can use the same limits. A local lambda formats the limit rounded toward the allowed side: the upper limit is floored to whole per cent, and the lower limit is ceiled to two decimals. The decimal point becomes a comma, and the rounding means the stated limit is itself accepted.

The new bounds let a caller ask cheaply what range a build would produce. So I am adding a LatticeRange function next to LatticeSize. It computes the calendar and the parameters, returns false as LatticeSize does, lets refusals propagate, and reports priceMin and priceMax. The existing 1e150 expectation has to change to the new message. A test on the worked example should pin the messages exactly: 2649 % at 100 steps a day and 1910 % at one step a day for the upper limit; 0,23 % at 3 % and 10,47 % at −50 % for the lower. Values just inside each limit should still build.